Today the sale learns its settings only by reading them off the settings panel's controls, so the panel has to be built with the main form even when the cashier never opens it. I want the sale to read its settings straight from the settings file and build the panel only on first open. The values the sale gets must be exactly what the panel would show once loaded, including for stored values the controls cannot hold: out-of-range numbers, list items or printers that are not offered, and negative numbers. Otherwise the till behaves differently depending on whether settings were ever opened.

Right now the main form owns the settings panel from the start. In its constructor it connects the panel's settingsOk, settingsClose, kuverClicked, pairingClicked and zSaveClicked signals, and it wires the Derinova save button it finds inside ui->pnlSettings. The sale's behaviour comes from what those controls hold after loading. So the panel is not only a view. It is also the place where raw stored text becomes the value the sale uses: a combo box index, a chosen printer name, a clamped spin box number. I want the form to be made without the panel and to keep the settings the sale works with in the session, as Session().Ayarlar. That means something has to turn the loaded store into a TTillSettings without any widgets, while the panel's values() still turn into the same struct through TTillSettings::FromValues.

The hard part is not the ordinary case but what the controls quietly do to values they cannot show. A QComboBox given an index beyond its items, or a negative one, ends up at -1. A list that does not contain the stored text, such as a brand printer "Salon" or a scale type "caspd2" in the wrong case, shows nothing, so the value reads as empty. A spin box clamps: a wait time of 1000000 comes back as its maximum, 999999, and -5 comes back as 0. The "Yazıcıya Gönderilmesin" entry for the brand printer also reads back as empty. If the panel-free reading does not repeat each of these, a till whose file holds such values acts one way before the cashier opens settings and another way after, because opening the panel would rewrite the session from the controls.

I could keep building a hidden panel just to read values from it. But that keeps the cost and the coupling that making it lazy is meant to remove. I could also leave the reading close to the raw file text, but then the two paths disagree on exactly the edge values above. So I make TTillSettings::FromLoaded take the loaded store and the printer list and apply the same rules the controls apply. Then I check it against the panel instead of hard-coding the clamping in two places and hoping they stay in step.

For the test, I clear the settings file for each case and write only that case's entries through IniWrite. I read with FromLoaded(SettingsStore(file).load(), Printers). I assert the fields that show the mapping most plainly: YazarKasaTip, Printer, MarkaPrinter, TeraziTip, KayitBeklemeSuresi and EBelge.Entegrator. Then I assert equality with FromValues(loadedPanel()->values()), which covers every other field as well, such as ARABIRIMIP, POSSERINO, the VKN and a negative TERAZIPORTNO. The cases are an empty file, where everything is 0 or empty; ordinary chosen values; values past the lists and the spin box maximum; and negatives.

I compare whole structs with ==, so TTillSettings needs an equality operator that covers every field, the e-document part included. I need to check that it does. The test file now includes the TillSettings header, and QFile for removing the file between cases. A SCOPED_TRACE with the case name makes a failure easy to place.

Around this, the form tests have to stop expecting the panel to exist at construction. Checks on panel controls move after opening the panel. Checks on the sale's state read Session().Ayarlar and CurrentEDocumentSettings. A new form test opens the panel, sees that it shows the session's settings, and reopens it unsaved to find the same instance with what the cashier left on it. The shortcut seams that took the form now take the session, which I still need to follow through.